Running the program on the Linux console (TERM=linux) leaves the screen in a mess. At start-up the backend sends the same setup bytes it sends to xterm: alternate screen, SGR mouse, bracketed paste, XTSAVE of the Alt/Meta modes. The console does not know these and prints them as text. The clipboard's OSC 52 sequence has the same problem, and the restore sequence on exit does not leave a clean console. The console should get only sequences it understands, it should be handed back to the shell in a clean state, and every other terminal should behave exactly as it does now.

Today the backend has one enter string and one leave string, both fixed constants. enterTerminal writes the enter string after switching to raw mode, and leaveTerminal writes the leave string before restoring the saved termios. leaveTerminal runs through gState because it can be called from a signal handler or an atexit hook. Every terminal therefore gets 1049 for the alternate screen, 7 for auto-wrap, XTSAVE/XTRESTORE of 1036 and 1039, 1002/1006 for the mouse and 2004 for bracketed paste. On the way out it also gets an XTRESTORE and a DECSCUSR cursor-shape reset. The Linux console follows console_codes(4). It has auto-wrap and the X11 1000 mouse mode, but no alternate screen, no SGR mouse reports, no bracketed paste and no XTSAVE. Anything it does not recognise ends up on screen. setClipboard also writes OSC 52 with no check but for suspension.

I want a small classification of TERM with three outcomes. Unset, empty or "dumb" means unsupported. "linux" and "linux-*" mean the console. Anything else is driven as xterm is today, byte for byte. I considered a terminfo lookup, but that would change the output for every other terminal and add a dependency. The rest of the code already treats "xterm-like" as a single dialect, so a name check is enough. The classification function takes a const char* so that tests can call it directly with nullptr.

Because the sequences are written from signal context, the chosen enter and leave strings have to live in gState. I'll store them as string_views next to inFd/outFd and set them in start() from the backend's type. They default to the xterm strings, so the state is never empty. The type itself is read once in the constructor from getenv("TERM").

For the console, entry is only `?7l` and `?1000h`. Leaving turns those back off, resets SGR, and restores the cursor with `?0c` (the console's own cursor-shape reset) and `?25h`. The console has no alternate screen to return from, so I'll home the cursor and clear the screen instead. Otherwise the last frame would stay under the shell prompt. I'll keep the tcflush after leaving, because X11 mouse reports can still be in flight just like SGR ones.

Several other places need to follow. setClipboard should skip the console, because it would print the OSC 52 bytes. The header gets canChangeRows() returning false for the console, since the console takes no resize request. The renderer needs to know it is talking to the console so it can use the console's cursor sequence, scroll by deleting and inserting lines, and map CP437 glyphs to ones the console fonts have. That last part needs a consoleGlyph table that substitutes single box lines and ASCII for characters the fonts lack. What to do with the unsupported type, probably refusing to start, still needs a look where the backend is created.

The test should run through a pty with TERM set to a spread of names: xterm, xterm-256color, screen, tmux, rxvt, vt220, alacritty, linux and linux-16color. For each it should check the exact enter bytes, canChangeRows, and that setClipboard followed by destruction produces the OSC 52 sequence only for xterm-type terminals, immediately followed by the exact leave bytes. It should also check that the termios modes come back unchanged, that dumb, empty and nullptr classify as unsupported, and that the original TERM is restored afterwards.